The Statistics command, and several other places in the main window, each keep their own copy of the small helper that picks the decimal separator from the locale. Each also builds its own error box by pasting a status message onto a sentence. The copies can drift apart, and failure dialogs end up looking and reading differently from command to command. The statistics window should get its separator and report a failure to gather figures the same way as the rest of the application.

Right now Statistics1Click calls a file-local decimalSeparator() that reads QLocale().decimalPoint(). It returns that character only when it is a single ASCII code, and falls back to '.' otherwise. The marking file has the same function, byte for byte. When collectionFigures fails, the click handler formats "The statistics could not be gathered:\n%1" by hand and passes it to prompt().message with an error icon and an Ok button. I am moving both jobs into shared helpers in the fw layer, reached through text.h: rk::fw::decimalSeparator() and rk::fw::showStatus. The other callers use showStatus too (the navigator's delete, the filter's title read, the pocket export, the un-mark pass), so every failure reads the same way. It would be tempting to keep the anonymous-namespace helper and only switch the dialog, but that leaves the duplication in place, which is the real problem.

The fallback rule must stay exactly as it is. Multi-character or non-ASCII decimal points still become '.'. The same separator also has to reach both collectionFigures and showFigures, or parsing and display would disagree. The caption "Collection Statistics" now goes through showStatus's optional title argument. I still need to check what icon showStatus uses by default, since this dialog used Error. A test should cover the separator for a comma locale, for a multi-character or non-ASCII point, and for a plain '.' locale. It should also check that the text showStatus shows still carries the status message.